The five projector commands (power on, power off, status request, and the standby and running status notifies) are spelled out separately in several places. The INI reader and writer, the settings comparison, the simulator state file and the port read/write sequences each list them. Every new command, or a rename of an INI key, means touching each of these lists in step, and a missed one drifts silently. I want one authoritative description of the projector command set that all of these follow. The saved INI keys and file format must stay exactly as they are today.

Right now ReadFromIni assigns each TCmdList field from its own literal key: Cmd_PowerOn, Cmd_PowerOff, Cmd_PowerStatusRequest, Cmd_PowerStatusNotify_Standby and Cmd_PowerStatusNotify_Running, each with an empty default. WriteToIni mirrors this with five WriteString calls. The compare code and the simulator loader carry their own copies of the same list. The simulator uses short keys like PON and PNT0, plus an index switch. None of these copies checks the others.

I'll add a shared header of command rows. Each row has the INI key, a pointer-to-member into TCmdList, a keyword, and an optional power state. In this file both functions loop over kPjCmdRows and use cmds.*row.Member with row.IniKey. A pointer-to-member table is better than keeping five lines and adding comments: the struct layout stays as it is, and every consumer walks the same order. The port workflow depends on that order, because it numbers its steps "2-1", "2-2" and so on from the table index. So the table order must match the present order: PowerOn, PowerOff, PowerStatusRequest, then Standby, then Running. Otherwise error step numbers and wire sequences shift.

For this file to keep working, the IniKey strings must equal the existing literals. Otherwise existing INI files load as empty commands without any error. Missing keys still default to QString(). The other consumers need updating too: compare, the simulator's StateKey built from Keyword plus power state, the settings UI rows, and the link layer's request/set calls. A round-trip test should write a TPjSettingsList with distinct values in each command and read it back. It should also check that the raw INI section contains the five old key names. That pins down both the mapping and the backward compatibility.